Messages that name a file or directory show the path in mixed forms today. Backslashes, drive letters and doubled separators can appear, and a long path may be cut so that the file's name is lost. Users should always see the host's path: "/" separators, no doubled slashes, and the end of the path (the file's name) kept when the path is long.

The file device test in DeviceTest only checks that the closing message contains "zazidov.txt". That still passes when the message mixes separators, carries a doubled slash, or is built from the raw program path. I want one way to turn a path into its shown form. It should use the host mapping, which already turns separators into "/" and drives into host directories. It should also fold doubled separators and keep a trailing slash. A path of up to 70 characters is shown whole. Past that, it becomes "..." and the last 67 characters, so the file's name survives where a cut from the end would lose it.

In this test I tighten the check. The message must contain "RAPORTY/zazidov.txt" and must contain no "//". The message text is printed on failure. Elsewhere, a unit test should pin the drive case, the "C:\\" root, and the 70 and 71 character limits. The JPK run test should pin the work directory message, "Nie utworzony katalog", together with the shortened directory. Each place that builds such a message probably needs to switch to the shown form and still needs a look.